Running the program with a mistyped option such as "--exprot plan.kla" quietly opens the editor, with no error and no message about the option. Any "--" option the program does not know should stop it with the usage before a window appears. "-h" should print help the same way "--help" does. A layout given on the command line should open even when its file name contains double quotes.

Today main only treats the arguments as headless when isHeadlessCommand sees --export, --help or -h. Anything else starting with "-" reaches commandLineLayout, which skips it and wraps the first other argument in double quotes for Form1, so an unknown option is silently dropped. runHeadless checks only for "--help" before printing help to stdout. The fix belongs in the export side: one table of known options, isHeadlessCommand true for any "--" argument, and isHelpRequest true only when help is asked and no unknown option is present. In that case main and runHeadlessExport fall through to parseArguments, which reports "Option inconnue".

I am moving the layout lookup into Startup as app::layoutArgument so the Form1 tests can use it too. I am also dropping the added quotes, since they broke names like plan "v2".kla. Form1 probably strips those quotes itself, which still needs a look so the bare path is read correctly. Tests should pin down that unknown options end normally with the usage, that help together with an unknown option is refused, and that a quoted file name opens.